Node operations misbehave around folded rows and nested nodes. When a real row lies hidden under a contracted node, giving that row to AddNode, AddSummary, RemoveNode, ContractNode, ExpandNode, RemoveNormalRow or RemoveChildRow acts on the shown row behind it instead of doing nothing. With ExpandOne set, expanding a nested node folds its own outer node and hides the node just opened. Nodes of span 0 are not treated as reaching the next node when finding parent rows, inserting or removing child rows, or group-sorting. All of these should behave consistently, since they quietly corrupt the structure of the tree.

The node operations all start by turning a real row into a display row with RemapRow. For a row that is shown, that is right. For a row folded away under a contracted node, RemapRow names the next shown row, so AddNode(5, 1) with rows 2 to 6 folded puts a node on the row that shows real row 7, and ContractNode(4) or RemoveNode(3) work on node 7. I want a helper, ShownRow, that returns -1 for a hidden real row and RemapRow otherwise. The existing bounds check in AddNode and AddSummary then rejects the row. In ContractNode, ExpandNode and RemoveNode, NodeGraphic and IsNode probably find nothing at -1 and return. ExpandNode also needs an early IsHiddenRow return before the ExpandOne pass. Otherwise it would fold other nodes for a row it will not open. RemoveNormalRow and RemoveChildRow need the same treatment, and their bodies still need a look.

The ExpandOne pass contracts every expanded node whose real row is not the row being expanded. That includes the outer nodes that hold the row, so expanding node 3 inside node 1 folds node 1 and hides 3. The fix is to skip any node whose real range, from RemapRowInv(r) to that plus NodeRealSpan(r), covers the row. Those nodes stay open, and unrelated nodes such as 7 still fold. I use NodeRealSpan rather than GetNodeSpan so a span-0 node counts as reaching the next node.

That same mismatch is in GetParentRow. It compares with GetNodeSpan, which for a span-0 node gives 0. As a result, nothing under such a node finds it as a parent. Switching to NodeRealSpan makes row 4 under node 1 (span 0, next node at 5) report parent 1. It also lets InsertChildRow give the new row the right NodeLevel. A nested node whose outer node has span 0 and ends before it has no lower-level parent, so GetParentRow returns the node itself. The climb in InsertChildRow and RemoveChildRow probably has to stop there rather than loop or step past. The child row should then get that node's level, and only the spans that truly contain it should change. Group sorting likewise has to read the real span, so the rows after a span-0 node get sorted.

I considered making RemapRow itself refuse hidden rows. But other callers, such as InsertNormalRow, rely on it naming the shown row behind. A separate helper keeps that behaviour and confines the change to node operations.

Edge cases to cover include nested nodes inside a folded range, where node 3 is hidden under node 1. Another is a contracted node behind the fold, whose state must not flip. The operations must also work at the last node, and with ExpandOne when the expanded node is not nested at all.

The tests should fold node 1 over 3 and 7 and run each operation on a hidden row. Afterwards the shown texts, node 7's span, its state and the node count must be unchanged, and ExpandAll must restore all rows. Further tests should check that ExpandOne keeps outer nodes open and still folds a sibling. They should check GetParentRow and InsertChildRow under a span-0 node, and the insertion and removal of child rows under a node without a parent, with spans and texts checked. Finally, a group sort under two span-0 nodes should sort the second group too.